Three groups of plan tests each keep their own private copy of a helper that spells out a flight plan's slot identifiers. The copies have drifted. The plans tests write "SID" and "STAR" for procedure headers, while the plan-file and plan-folder tests write "-" for any slot without a record. A header would therefore read differently depending on which test looks at it. I want one shared spelling of a plan's identifiers that every plan test uses. I also want the database-id search test to check its out-of-range case the way callers look ids up.

Right now the Plans fixture has a static Idents. It joins the slots' record identifiers with spaces, writes "SID" for a SLOT_SID_HEADER, "STAR" for a SLOT_STAR_HEADER, and "-" for any other slot without a record. PlanFile and PlanFolder each carry a shorter Idents that only knows record or "-". Three copies of one loop is already a maintenance cost. They also disagree: the same plan with a header prints differently in different suites. Any new test that wants the header-aware form has to copy the richer one again.

The fix is to move the header-aware version into the shared test support header that holds EngineWorld, as PlanIdents, and delete the three local copies. I am making it a free inline function rather than a static member of EngineWorld because PlanFolder derives from ::testing::Test, not EngineWorld. A member would not reach it, and I don't want to re-parent that fixture just for a string helper. A free function in the header works for both. PlanFolder then needs an include of that header. While I'm in its include block, I'll drop the duplicated text_screen include.

The edge case is the behaviour change for the two suites that used the simpler helper. Their expectations are all record identifiers or "-": plans loaded from the file, the moved airport, the 31-point plan, the damaged section. Those plans probably never contain header slots, because only waypoints reach the file. So "-" there should still come out as "-", and every expected string should stay as written. If one of them did hold a header, the new output would be the more honest one anyway. The comment on the shared helper should say plainly that headers print as "SID" and "STAR" and any other recordless slot as "-".

In the Plans suite, the search test ends by checking that database id 9 + USER_SLOT_COUNT maps to nothing through RecordOfDatabaseId. I'd rather test the lookup through RefFromDatabaseId(id, nullptr, 0) and check that the returned ref's record is null. That is probably the path the rest of the code uses to resolve an id. Whether RecordOfDatabaseId still has other users, and can go, needs a look across the project.

Alongside this, RemoveSidBlock and RemoveStarBlock in the plan code are near copies. I'm folding them into one RemoveBlock(headerType, stopType) in an anonymous namespace. The SID removal stops at a STAR header. The STAR removal has no stop type, so it gets a NO_STOP value that no slot type takes. That matches the current STAR loop, which only deletes STAR headers and procedure points and otherwise advances. The ProcedureBlocksLeaveTheRest test already pins both: "W1 SID P1 P2 W2 W3" after removing the STAR block, and "W1 W2 STAR S1 S2 W3" after removing the SID block. Those strings must not move. EngineWorld also gains a DirectTo helper, the NM_SINGLE constant after it gains a clarified comment, and the plans header gets documentation comments. None of that touches these tests.

For verification, every existing expectation in the three suites should pass unchanged under the shared helper: "A -", "A SID B" twice for idempotent compaction, "A C" for a copy, "W1 W2 W3" and the inverted "W3 W2 W1", the deleted user waypoint leaving "A B C" and "C", and the plan-file and plan-folder strings. The search test should still show the out-of-range id resolving to a null record.